Picking a drawing tool or a colour currently takes the toolbar key as text, such as "tlLine" or "tlColor12", and the editor parses that string to find out what was meant. The main window is moving to a single place where a click's command value becomes a call. It needs to pass the tool number (0 to 4) or the colour number (1 to 15) directly. The check marks and CurrentTool / CurrentColor should behave as before. Out-of-range values should change nothing, and the tests should pass numbers instead of key names.

Right now SelectDrawTool looks the key up in DrawToolKeys through ToolValue. SelectColor checks for a "tlColor" prefix and converts the rest with toInt. Both return early when the key doesn't match, and SelectColor also when the number is outside 1..15. Then they clear every check mark in the band and set the one for the key they were given. frmMain is dropping CommandTarget, so its string-taking overrides go away. The caller will already have the numeric value, and turning it back into a string only to parse it again makes no sense.

So both functions will take an int32_t. SelectDrawTool rejects any value below 0 or at or above the size of DrawToolKeys. It builds the key to check from DrawToolKeys[tool]. SelectColor rejects anything outside 1..15 and builds "tlColor%1" from the number. ToolValue has no purpose after that. The clearing loops stay the same, including unchecking "tlText", which shares the band's check mark but selects no tool. The text tool's click now has to be absorbed in the dispatcher before SelectDrawTool is called, and I still need to check how the dispatcher handles it. The header comments need to describe numeric ranges instead of key names.

The unit tests should pass doc::ToolLine and doc::ToolReplaceColor. They should check that -1 and 5 leave the tool and its mark untouched. For colours, 15 and 12 should be set, and 0, 16 and -1 should be rejected with exactly one mark left. A main-window test should click "tlColor12" and "tlLine" through ActiveBar31_ToolClick. It then confirms that "tlText" and the unbuilt dialogs change nothing and that only the expected marks are checked.